The "显示屏幕" menu lists each connected screen by its connector name and size, for example "HDMI-1 (1920×1080)". An operator setting up for an event does not think of a screen as HDMI-1 but as "the Epson projector" or "the laptop". The menu also gives no hint of which screen is the primary one. Each entry should name the screen the way the operator knows it, by its model where that identifies it uniquely. The primary screen should be marked "（主屏幕）". The caption should use Chinese full-width brackets, to match the rest of the interface.

Right now `ScreenChoice::listScreens` builds each item's caption inline as "%1 (%2×%3)" from `screen.name` and the pixel size, using ASCII parentheses. The caption also serves as the action's object name, and the tests choose items by that text. `ScreenInfo` carries only the name, the size and whether the stage is on that screen. It has no model and no primary flag, so the menu has nothing better to show. I'll add `model` and `primary` to `ScreenInfo`. The real host then needs to fill them, probably from `QScreen::model()` and a comparison with the primary screen; that code still needs a look. `ScriptedHost` must fill them too. For the scripted host I'll give no model and mark the first screen as primary, which matches how the existing two-screen tests think of LAPTOP.

The naming rule depends on the other screens. Two identical BenQ monitors would both read "BenQ", and the operator couldn't tell them apart. So the model is used only when it is non-empty and exactly one screen in the list has it. Otherwise the connector name is used. Models from the system can carry stray spaces, such as " EPSON EB-X51 ", so I trim before comparing and before display. Because the rule looks at the whole list, I'll pull it out into a free function `ScreenCaption(screen, all)` instead of leaving it inline in the loop. That makes it directly testable without a window or a menu. `listScreens` then fetches the screen list once and passes it to every call.

Following the project's habit, the format and the marker go into the text constants as `kScreenCaption` ("%1（%2×%3）") and `kPrimaryScreenMark` ("（主屏幕）"). The marker is appended after the size, and the checked "✓" still follows it in the menu. The header needs `QList`, `QString` and the Host header for `ScreenInfo`. The source file needs `<algorithm>` for `std::count_if`.

Edge cases to handle: a screen with no model at all falls back to its name. A lone screen with a model shows that model. Identical models fall back to each screen's own connector. The primary mark is added whatever name is chosen. One thing stays open: the stored "显示屏幕" setting should keep using `screen.name`, not the caption. The existing tests still expect "PROJ" in the config after choosing, which suggests the choice is matched by name. That should hold.

For tests, the existing menu expectations change to the full-width form, with "（主屏幕）" on LAPTOP. The same applies to the real-screen test's `choose` strings. A new test should cover `ScreenCaption` directly with five cases: a primary laptop with a distinct model, a projector whose padded model gets trimmed, an unnamed screen falling back to "DP-2", and two BenQ twins each falling back to "HDMI-1" and "HDMI-2".